The Python traceback fold marks a traceback as a duplicate whenever its exception type has already appeared. Two failures of the same type raised from different places then collapse into one note, and the second failure's frames are lost. A traceback should fold only when both its type and its frames (file, line and function of each) match one already seen.

Today dedupe_similar_exceptions keys the fold on the exception type alone. Once a type has been seen, any later traceback of that type becomes "[DUPLICATE] Similar T #n: <exception line>". So a ValueError raised deep in a helper and another raised at a script's top level look the same, and the reader never sees where the second one came from. I want to widen the key to the type plus the ordered frames, taking file, line and function from each. The source lines stay out of the key, because a frame's location already identifies it. A different frame list keeps the traceback whole.

The counter n should still count every traceback of type T so far, including the ones left whole. That way a note's number counts the same tracebacks as the [SUMMARY] count for its type, and the summary itself does not change. The header comment and the declaration's comment both need to say this. For the test of scripts in any language, the second same-type traceback raised through the first one's frames should still give note #2. The third, raised from <module> at line 36, should give no #3 note, and its frame line must survive.